The option "変換処理時に動画を表示しない" (don't show video during conversion) is ignored: the view keeps drawing every frame while a file is being written. While output is actually being written, the window should keep its last picture. The conversion itself and the progress shown in the status bar must carry on as before.

Today OnUpdate in CQuovelView computes the blit geometry and always calls m_pSurface->Blit with the document's display image. A comment there says hiding needs the AVI writer, which did not exist. Now there is a CAviWriter, which the app creates and publishes through AppState.pWriter, so the view can check it. I skip only the Blit, and only when AppState.bHideWhileConverting is set, pWriter is non-null and pWriter->IsActive() is true. Everything else runs as before: the geometry, the zoom and scroll-size bookkeeping, and the status-bar text. The pWriter null check matters because the app clears the pointer in ExitInstance and in its destructor. A writer that exists but is idle must not hide anything.

The test should show that an inactive writer still lets a blit happen and an active one suppresses it. It should also show that the transform still runs (the strobe count goes up) and that progress text still reaches the status bar.